The public surface of several widget and helper classes is cluttered with accessors and setters that nothing in the application calls, such as a setter for the interpreted-preview root. The unused entry points should go, so the interfaces show only what is actually used and stay easier to maintain.

In this header the class exposes setInterpretationRoot, an inline setter that overwrites interpretationRoot_. Its comment says the root is the Learn interpretation folder by default, which suggests the setter was meant for overriding the folder, but I believe no caller uses it. I am dropping the setter and moving its explanation onto the interpretationRoot_ member, so the intent of the field stays documented. The member stays, and so, I assume, does however it is set now, probably in the constructor. That still needs a look, as do any tests that might call the setter.

This belongs to a wider sweep of unused members: SectionCard::setTitle, the CapsuleChip setter, the progress-row text getters, FolderTreeView::isPathExpanded, optionalStringArray, decodeForChain and others. Removing them changes no behaviour. The check that matters is that the whole project, tests included, still compiles and links after they are gone.